Charon produces nothing today. Asking for Pluto's satellite leaves the satellite record exactly as it was, so whatever it held before is shown as if it were Charon's place. Charon should be computed properly. It should follow Tholen's 1985 circular orbit, referred to the B1950 equator and carried to the mean equator of date. The record should be filled as the other satellite theories fill theirs: Pluto's disc and pole, Charon's offsets, distance, size and magnitude. This matters because Charon is the only Pluto satellite offered, and a silently stale result is worse than an obvious failure.

Right now ComputeCharon takes the input, the planet places and the record and does nothing with them. Nothing is computed for Pluto either, so the record's planet diameters, pole position angle and satellite slot keep whatever an earlier call left there. The Mars and Neptune theories are being filled in alongside this one. Charon is the simplest of them, because Tholen's solution is a circle with a fixed radius of 19640 km and a period of 6.38723 days.

The orbit comes down to one angle. The argument of latitude is 259.9° at JD 2446600.5 and grows uniformly. I evaluate it at the date less Pluto's light time, which I take as the distance from PlutoApparent divided by the speed of light in km per day, and I reduce it into [0, 360) with a truncation and a fix for negatives, since dates before the epoch give negative values. The node is 222.37° and the inclination is 98.3°, both on the B1950 equator. The plutocentric vector is then just a rotation of the circle, with no Kepler equation needed. I don't need the shared Kepler solver the Mars and Neptune files use.

For the frame I reuse the same choice as the other theories. The B1950 vector goes to the mean equator of date through the IAU 1976 precession, written as R3(−z) R2(θ) R3(−ζ). Its angles are expanded from 1950 January 1.0 with T in Julian millennia, so the coefficients appear in units of 0.001 arcsecond. A full FK4-to-FK5 conversion would be more exact, but it would make Charon inconsistent with Triton and Néréïde, and at Pluto's distance the difference is far below what an orbit of this accuracy can resolve. The sky projection, the storage of offsets, the apparent-diameter conversion and the Pluto place probably all live in the shared planet-frame helpers, so I call those rather than copying them. Pluto has no orientation model or shadow here, so the offsets stay east/north and the signed phase angle is 0. Both planet diameters come from one 1162 km radius, and the pole position angle is simply copied from the places. Charon gets a 606 km radius and a fixed magnitude of 16.8.

Slot 1 carries the satellite, with several fields to fill. The radius vector, planetocentric longitude and latitude tangent are all taken from the B1950 vector before precession. The latitude tangent divides by the horizontal component. That component cannot vanish, because with i = 98.3° the out-of-plane part stays below the full radius. The sky distance is the hypotenuse of the stored offsets, and it goes into both SatDistance and the first polar value.

The second polar value is an angle from a single-argument arctangent of y over x. Its range is limited to [−π/2, π/2], so I have to treat x = 0 explicitly. I return ±π/2 by the sign of y, and 0 when there is no offset at all, rather than dividing by zero. Whether consumers of the polar pair expect only this half-range is something I still need to check against how the polar view is drawn.

A test should fix one date and check several things. The radius vector should be 19640 km. The argument of latitude should match 259.9° plus 360 times the elapsed days less light time over the period, reduced. The phase angle should be 0, the two planet diameters equal, and SatPolarX equal to SatDistance. A case with a zero east offset should give a polar angle of exactly ±π/2. A date before the epoch should show that the reduction stays in range. At JD 2433282.5 the precession should be the identity.